After an update, the updater makes the product's folder of versions writable by everyone, so that all users of the machine can run and update the client. That is fine when that folder belongs to the product. When the client was installed straight into a folder that also holds other files, such as a shared folder with someone's private keys, opening that folder up also opens their files and changes their modes. The updater should open only what belongs to the installation: the new version always, and the surrounding folder only when it is really the product's own.

Today, once the new version is in place and registered, the updater widens permissions so that others may write. The existing end-to-end test does not pin this down, not even for the ordinary layout, where versions sit below a product folder under the apps sandbox. As far as I can tell, the widening starts at the parent of the current installation and goes down through everything in it. That parent is assumed to be the product's folder, and in the ordinary layout it is. But the registered install folder can be anything. If a user pointed the installer straight at a shared folder, the parent is that shared folder. A recursive chmod from there reaches their unrelated directories and files, including ones they deliberately restricted to the owner.

The fix is to decide what is ours before touching modes. The fresh version folder is always ours, because the updater just created it. The parent counts as the product's folder only when it can be recognised as such. That probably means checking its name against the product, or checking that it holds only version folders, and that still needs a look against how the install path is laid out. When the parent is not recognisably ours, I leave it and everything else in it alone, even the previous installation folder. An alternative would be to keep walking the parent but skip files whose mode looks user-set. That guesses at intent, and it would still change the parent folder's own mode, so I reject it. I should also make sure the walk does not follow symlinks out of the tree. Related work elsewhere suggests hard links can share a mode with files outside the tree, so that may need a look too.

To pin it down, I extend the ordinary test. It checks that the apps folder and a data file inside the current installation still end up writable by others, so the normal behaviour is not lost. Then I add a test, opensOnlyWhatIsOurs. It installs into a shared folder next to a private folder and a key file, both owner-only, and records the shared folder's mode. It runs an update to 2.1.0 and finds exactly one new 2.1.0.* folder, whose client.exe must be writable by others.

The shared folder's permissions must compare equal to what they were. The private folder and key must keep their owner-only bits. The old installation's client.exe must not have gained write for others.

One subtlety is that QFile::permissions also reports the "User" bits, which Qt derives from the current process rather than from the file's mode. So for the private files I mask with 0x7077, comparing only the owner, group and other bits. This keeps the test from depending on who runs it.